The general voice mix picks an instruction set once and renders its modulators and carriers on it. Its last steps, the sub-oscillator sines and the lane-wise end of the mix, do not take that choice: they reach the end kernel and the sine routine through entry points that decide for themselves. One mix can therefore run its steps on different sets, and the audio thread makes the decision again at every block. The whole mix should run on the one set it chose, and a test should be able to force a set and have every step follow it.

In renderGeneralVoiceMixes a `set` is already in hand, and renderModulatorsAndCarriers receives it. After that the function calls subSinesOf and then finishMixesInLanes, and neither takes a set. Inside them the work goes to dsp::sinTwoPiLanes and dsp::finishMixLanes. Those are plain entry points with no set in their signature, so they probably dispatch internally. Only the first half of the mix follows the caller's choice. The second half follows whatever those entry points decide on each call.

That matters in two ways. First, it repeats a lookup on the audio thread that the mix has already made. Second, anything that pins the set for the mix cannot reach these steps: a test comparing the SSE2 and AVX2 paths, or a fallback decision. My plan is to make the set a parameter all the way down. finishMixesInLanes gains a `dsp::InstructionSet set` argument and calls dsp::finishMixLanesOn (set, ...). subSinesOf gains the same argument and calls dsp::sinTwoPiLanesOn in both of its paths: the one where every sub sounds and the phases go to the lanes as they come, and the gathered path that packs the sounding subs into `lanes` first. Both instantiations of finishMixesInLanes, extraRowsTaken true and false, pass `set` through from renderGeneralVoiceMixes.

On the end-kernel side, the header now holds the declarations of mix_end_kernels::finishSse2 and finishAvx2 instead of the kernel source file. finishMixLanesOn becomes an always-inline function that picks between them with a single comparison against InstructionSet::avx2. Every other value falls back to SSE2, so an unknown or lower set never reaches the AVX2 kernel. The header comment warns that finishAvx2 is only valid once the dispatcher has confirmed the machine runs it. Any `set` handed in must come from that dispatcher, and I should check that this holds for every caller.

I considered letting each kernel keep choosing for itself, or caching the choice in a static. The code already suggests the better shape: renderModulatorsAndCarriers takes the set as an argument, so the rest of the mix should too. An enum argument with an inlined two-way branch costs one compare. It keeps a single entry point per step, and the decision stays in the caller, where a test can override it. Templating every step on the set would duplicate much more code for no gain here.

renderUnheldPlainVoiceMixes also calls subSinesOf but has no set of its own. For now it passes dsp::activeInstructionSet() at the call site, which probably matches what the old dispatching entry point did. Its FM and end steps are separate and stay as they are here. I still need to confirm that sinTwoPiLanesOn exists in VectorMaths.h with the argument order I am using: set first, then output, input and count. I also need to make sure nothing else still calls the old finishMixLanes now that it is replaced in the header. The kernel source file should include the header rather than redeclare the two functions.

A test should force each available set in turn through renderGeneralVoiceMixes. It should check that the mixed output matches across sets within the tolerance the kernels already allow, covering both A/B directions and both extraRowsTaken cases. It should include sub levels where all subs sound and where only some do, so that both branches of subSinesOf run on the forced set. A machine without AVX2 should only ever see finishSse2 called.